The cipher tests for AES known answers, CBC frames and CFB run only on whatever code path the machine picks by default. On a processor with AES instructions that path is the hardware one, so the portable C implementation never gets exercised by these tests there. On an older machine the reverse holds. Either way, one of the two implementations can break without any test failing. I want every AES and frame test to run on both the portable code and the processor's instructions, with each failure reported against the path it happened on.

Today the test file defines its cases with plain TEST: BlockCiphers.Fips197AndDesKnownAnswers, three CbcCipher frame tests (frame lengths and padding, round-trips at every length from 0 to 70, rejection of forged and malformed frames) and Cfb.RoundTripsWithAPartialLastBlock. Each runs once, on the default dispatch. The cbc code is also moving to hand whole runs of blocks to the cipher through encryptCbc, so that a hardware AES can work on several blocks at once. That adds a multi-block path that the single-block tests alone would not fully cover. The frame tests need to run on both paths as much as the raw known answers do.

The digest tests in the other test file are being parameterised the same way. They use a shared fixture from crypto_paths.h, called OnEachCryptoPath, and a RUN_ON_EACH_CRYPTO_PATH macro. I will use the same fixture here and not invent a second one. I could set a global override inside each test body, but that is easy to forget and leaks if an assertion returns early. A value-parameterised fixture forces the path before each test and restores it afterwards, and the parameter name shows up in the test name. Each suite gets an empty subclass and one instantiation. One catch: TEST_P needs the fixture to carry the suite name. The old suite name CbcCipher is also the name of the production class the tests construct through makeCipher(), so a fixture class by that name would clash. I am naming that suite CbcCipherFrames. BlockCiphers and Cfb can keep their names.

The known-answer test also checks DES. It will now run once per path even though DES probably has no hardware variant. That costs a little but does no harm. On a machine without AES or SHA instructions, the hardware instance has to do something sensible. Whether the fixture skips it or falls back needs a look in crypto_paths.h. I will leave that to the shared helper and not special-case it here. The tests in this file that have no path dependence, such as RC4, can stay plain TEST.

The tests should pin down the same things as before, now per path. The FIPS-197 vectors must still match. Frame lengths and padding must match the table. Every length around the block edges must round-trip, which matters most now that encryptCbc gets multi-block runs of uneven count. Forged, truncated and single-block frames must still come back as -1. The CFB partial last block must still match the SP 800-38A vector. I will also update the header comment to say these tests run on both the portable code and the processor's instructions.